The product UI test only checks that the main page's overlay button works with the mouse. Keyboard users should be able to reach that same button and press it too. The test should show that Tab reaches the button first from the page and Enter hides the overlay, so keyboard access doesn't quietly break.

The test MainPageOverlayAndLineupPanelTalkToEachOther already drives the main page and the lineup panel by mouse. It takes screenshots and then posts WM_CLOSE to check that a confirmed quit exits cleanly. Nothing checks keyboard use, so a change in tab order or default-button handling could leave the overlay impossible to dismiss without a mouse and no test would catch it. I want to add a keyboard pass just before the quit step. First I click the page's empty margin through ClickInView with the existing `away` point, so focus sits on the page itself and not on some earlier control. Then I send VK_TAB and VK_RETURN through uitest::PressKeys with no modifiers.

The assertion waits up to 10s for the overlay window to stop being visible, and a failure message names the key sequence. That pins down two things: the button is first in tab order from the page, and Enter activates it. A single Tab is what makes the tab order part of the check. The product side may need changes if Tab or Enter don't already behave this way, which still needs a look. This step only works if the overlay is visible at that point in the test, which the earlier steps probably ensure.